The comments around the FFT twiddle tables have drifted from the code. The Tables comment points at a helper name for the quarter turn that does not match what the levels call. It says Three(k) holds W^j and W^2j outright, when the radix-3 step actually derives them. The kTablePad constant only says "doubles", not what the padding separates. The ThreeTwiddle error note does not say what happens when the compiler fuses multiply-adds. Please bring these comments in line with the code so that readers checking the error bounds or the table layout are not misled.

ThreeTwiddle builds a twiddle as h + (h*d + l), using a high part, a low correction and a small difference. Its comment bounds the error: a final rounding of at most 2^-54 per part, plus about 4 |d| units of 2^-53, exact where l and d are zero. The comment is silent on fused multiply-adds. A reader may wonder whether contraction to FMA breaks the bound. It does not: fusing only drops an intermediate rounding, so the error can only shrink. I want one parenthetical that says so, and FftTwiddleError still checks every twiddle either way.

The Tables comment says the other half of a level is the first half turned a quarter "exactly (Turned)". The accessors the levels use are probably TwRe and TwIm, so I'll name those and confirm it against the class. The comment also says Three(k) holds "W^j and W^2j for j < 2^k". What it actually stores is what the radix-3 step derives them from, the h/l/d split that ThreeTwiddle consumes. I'll reword it to say that and drop the parenthetical ThreeJoin pointer. I'll also drop "(see Join)" from the Join(k) sentence so the prose just describes the positions. The rest stays as it is: made on first use, never moved, freed by Release once no Use is alive, and readable without a lock.

kTablePad is documented only as "doubles". I'll state that it is the number of doubles between the real and imaginary parts of a table (Tables::Level). That tells a reader what the padding separates.

These are comment-only edits, so behaviour is unchanged and no new test is needed. FftTwiddleError keeps covering the bound. I should grep for Turned and ThreeJoin elsewhere to see whether other comments refer to them too.